The plane-set reader behind the merged-image loader handles only 8- and 16-bit samples in PSD files. It needs `in` already positioned at plane 0, and it assumes 2-byte row counts. That rules out 32-bit float grayscale and RGB images and PSB files, whose row byte counts are wider. It also shares one per-thread buffer state. The reader should take 1-, 2- or 4-byte samples and either file kind, and report when its buffers cannot be allocated.

Today `psdCoreReadPlaneSet` returns nothing and takes a layout with an `is16Bits` flag. It assumes the stream already stands at plane 0's first byte. The caller therefore seeks, and the row byte count table is located by stepping back `channels x height x 2` bytes from that position. Its working buffers live in a `thread_local PlaneSetState`, and `kSampleBytesMax` is 2. So a float plane cannot fit the staging area, PSB's wider row counts are read wrongly, and a table larger than the offset would step back past the start of the file.

I am replacing `is16Bits` with `sampleBytes`, which is 1, 2 or 4. I am adding `planesOffset` so the reader knows plane 0's offset as an explicit uint64, and `rowCountSize` for the table entry width. `floatAlphaPlane` marks the plane to narrow as alpha, because float alpha is not encoded like colour; -1 means there is none. With an explicit offset, `guessPackedPlanes` can refuse a table that would start before byte 0, and it can keep starts as uint64, converting them to off_t only when a buffer is opened. The state becomes owned by one decode rather than thread-local, probably heap-allocated through `<memory>`, because its staging area is now sized for 4-byte samples rather than 2. That is why the function returns `status_t`, B_NO_MEMORY when the buffers cannot be had, and promises the sink has seen nothing in that case. The sink comment changes to "narrowed to a byte each", since float samples narrow too.

Every caller needs a look: each must fill the new fields and check the return value. Tests should cover 32-bit RGB with alpha, a PSB file with 4-byte row counts, and a row count table larger than the planes offset.